The warm-up routine `qb_warm` builds its container with its own copy of the compose-and-write steps rather than going through the same path that slot composition uses. The two have already drifted apart: the warm-up copy never reserves the sink to the container size. So warming no longer exercises exactly what a real compose does, and every future change to the compose path has to be made twice. Warm-up should produce its bytes through the same code path as a real compose of the slots.

Today `ComposeSlots` builds `SlotInputs` from the slots and then creates a `ComposePictures` and a `MemorySink`. It reserves the sink to `pictures.ContainerSize()`, writes through a writer, closes it, and returns `sink.Take()`. Inside `qb_warm`, a lambda fills a `SlotInputs` with one slot and repeats almost the same sequence by hand: `ComposePictures` with empty `PictureSteps` and a quiet observer, then a sink, a `ContainerWriter`, Create, WriteTo, Close and Take. It skips the reserve. The duplication exists because `ComposeSlots` always reads the global slots, so the warm-up, which needs synthetic inputs, cannot call it.

The fix is to split `ComposeSlots`. The inputs-to-bytes part becomes a helper that takes `SlotInputs` directly, and `ComposeSlots` only gathers inputs from the slots and calls it. `qb_warm` then calls the same helper with its filled inputs. I prefer this to giving `ComposeSlots` an optional override of the inputs, because gathering from slots and composing are distinct jobs, and the helper keeps the "as quenbrel-cli compose writes it" contract in one place. A side effect is that the warm-up now also reserves to the container size. That should only change allocation behaviour, not the bytes.

The rest of the lambda stays as it is. It still checks `VerifyContainer(bytes, std::nullopt)` and throws `logic_error` on failure. A test should pin down that the bytes the warm-up composes still verify, and that `ComposeSlots` gives the same output as before for a fixed set of slots and steps. Comparing against the bytes the CLI writes would be the stronger check.